In the sample store, the merchant logo is recorded as "Images/logo.gif", but the site build looks for a logo named without a folder among the merchant's own pictures. So a built sample site probably ends up without its logo. The sample should carry a logo that the site build publishes. The logo should also still sit where the website selection points the record when the sample is opened.

Today TSampleStore only offers LogoFile, which is "Images/logo.gif". FillMerchant writes StoredPath of that into MerchantLogoLocation. The site build copies the merchant's own pictures from "HTML/images" into the site, and it resolves a folderless logo name there. A path under "Images" does not fit that. The website selection, for its part, repoints the record at the "Images" copy when the sample opens. So I keep the logo in both places instead of moving it. I add SiteLogoFile for "HTML/images/logo.gif" and StoredLogo for the bare "logo.gif", and I say why the logo lives in two places next to LogoFile.

ShopFiles then has to write the same bytes to both paths. RemoveStaleFiles must also walk "HTML/images", or stale files left there would survive. FillMerchant has to store the bare name. The test should check that MerchantLogoLocation is exactly "logo.gif", and that both copies load as GIFs of at least 100 by 40. Separately, GIF keeps only whole transparency, so the logo's soft edges need flattening onto a light background.